The in-place mirror kernels for 8-bit one- and three-channel images are not checked by the kernel path tests. Those tests confirm that every dispatched implementation gives the same result as the generic one. Mirror needs that coverage for both axes, and at awkward sizes such as a single row or column, so that a faster path cannot quietly disagree with the reference.

The kernel paths test file has a mirror section, but it is only a heading. Nothing drives the in-place mirror entries through test::ExpectEntriesMatchGeneric the way the convolution, median, morphology and other families are driven. I will include the mirror kernel header and build one PathCase per channel count in kChannelCounts. Each case uses kMirrorInPlace8uC1 or kMirrorInPlace8uC3, with a single plane of c channels. There are two variants, and the variant is passed straight through as the axis to the MirrorInPlace8uFn call on p[0].data() and p[0].step(). Treating the axis as the variant reuses the existing harness instead of writing a separate comparison loop.

The layouts matter most. Widths 1, 2 and 3 reach the smallest cases, including the one-pixel case that the public API says must be refused and left unchanged. The same applies to a one-row image mirrored across rows. Widths 97, 129 and 1001 probably straddle vector block sizes and leave odd tails. Each layout is {w, 1, 3, 1}, and I expect the 1 to be a single row high, so at least one axis has a degenerate extent. The test should pin down that every entry matches the generic result for both axes, including when the generic kernel refuses the call.